The PDF print test skips itself quietly whenever poppler-utils are missing, so a build machine without those tools reports it as passed or skipped and nobody notices that the printed quote is never checked. Missing external tools should be handled the same way across the suite, and a CI run should be able to insist that they are present.

Right now AFullQuoteOnPaper checks PdfPage::toolsInstalled() and, if it is false, calls GTEST_SKIP with a message naming pdftotext and pdftoppm. Skipping is right on a developer laptop, but each test words the check its own way, and CI can't turn a missing tool into a failure. I want one macro, TECNODESK_NEEDS_TOOL, in support/NeededTool.h. It takes the availability expression and a readable tool name, skips by default, and probably fails when an environment setting says tools are required. A macro instead of a helper function matters here because GTEST_SKIP only returns from the function it is written in, so the early return has to happen inside the test body.

The header still needs writing and adding to the test support build. Other tests that call GTEST_SKIP for missing programs probably ought to move to it too. A test of the macro itself should show three things: the test skips when the tool is absent and the strict setting is off, it fails with the tool name in the message when the setting is on, and the body runs normally when the tool is present.